Choosing a CRT effect preset quietly overwrites the scaling filter. Picking "None" forces one filter, and every other preset forces another, so a player who set their own filter loses it whenever they change the effect. The filter is the player's own choice. Presets should set only the shader parameters and leave the chosen filter exactly as it was.

Right now every entry in the presets table carries a filter value, and video_set_preset copies it into vcfg.filter alongside the scan, mask, curvature, brightness, vignette and bloom parameters. "None" carries 0 and the other three carry 1. So any filter setting, including 2, is lost the moment a preset is picked. I don't want a "restore the previous filter" workaround, or a flag that says whether a preset may touch the filter. The simplest honest model is that a preset has no filter at all. I'll drop the field from the struct, rewrite the four table rows without it, and stop assigning vcfg.filter in video_set_preset. Clearing vcfg.external and setting the name stay as they are.

The existing window test expects each preset to set a specific filter, so it has to be inverted. It should set vcfg.filter to each of 0, 1 and 2, apply every preset, and check that the filter is unchanged while the six parameters match. The present benchmark relied on "Soft CRT" switching the filter to 1, so it now needs to set the filter itself to keep measuring the same path. Other callers or saved configs that assume a preset implies a filter probably need a look.